The vendor product form still shows French text hard-coded in the code rather than going through the translation catalogue. This covers the refusal shown when required fields are empty and the "Prix (TND)", "Stock" and "SKU (Optionnel)" labels, including where those names appear inside validation messages. Users of other languages therefore see French there. These strings should be translated like the rest of the screen.

In `offerBody`, the refusal for an empty price or stock is the literal "Veuillez remplir les champs obligatoires". The field names passed to `money::refusalText` and to the `catalogInput.notAWholeNumber` substitution are also literals: "Prix (TND)" for price, "Stock" for stock. The modal's `field(...)` labels use the same literals, plus "SKU (Optionnel)". I am adding keys under `vendorScreen`: `fillRequired`, `priceField`, `stockField` and `skuField`. The validation messages and the labels should share the price and stock keys so the field a refusal names matches its label. The catalogues need entries for each key in every language, and that still needs checking. Only the message text changes. The order of the checks and the early returns stays as it is.

The French-literal guard missed these strings. None of them has accents, "Stock" among them. The regex also only matched a single quoted string, so a literal split across adjacent pieces slipped past. I am widening it to join adjacent pieces before looking for French characters, and to report the joined text. A test should confirm that a split literal containing an accent is flagged. It should also confirm that the stock-negative and not-a-whole-number refusals show the translated field name.